The two packet-loss log messages in CBufferingAlgorithm::write_lost print the inserted sample count with %lu and a cast to unsigned long. On platforms where unsigned long is narrower than 64 bits, the value can be cut off. The messages should print the full 64-bit count on every platform, without format warnings.

In write_lost, *out is a uint64_t: samples times (lost + 1). Both the major-loss branch (lost > 3, WRITE_SILENCE) and the minor-loss branch (WRITE_BLOCK) log it through utils::logger.error with %lu and static_cast<unsigned long>. On an LP64 system that is harmless. Where unsigned long is 32 bits, the cast truncates large counts, and the format ties the code to one data model. Other files in the same batch clean up warnings and portability issues, such as unaligned int16_t reads and a Boost placeholder define, so this probably belongs to the same cleanup.

I'd rather use the PRIu64 macro from <cinttypes> and pass *out directly than keep casting. Casting to unsigned long long with %llu would also work, but PRIu64 matches the declared type exactly and stays correct if the type changes. The rest of each message, the %u for lost and the return values, stays as it is. A test could trigger a major loss and check the logged count, but the existing loss test already covers this path. Building without format warnings is the main check.